The movement-code editor's printout is currently just plain lines of "code  description" under each side's name. It has no column headings and no rule lines. "Parametri" in the preview offers no columns to pick from. The codes should print as a real table, with headings. The user should be able to choose which columns appear, for example only the descriptions, like other report printouts.

Right now ToolButton5Click clears the preview and writes the title. It then writes whatever RigheStampaCodici returns: a blank line, the side's name, and each used row joined as code, two spaces, description. It hands MostraAnteprimaDati an empty 2×1 grid. So "Parametri" has nothing meaningful to list, and the chosen columns string is never used when the text is rebuilt. The fix is to build a real report::GrigliaTesti from each editor grid. It holds row 0 headings plus rows 1 to UltimaRigaCodici. Each side is written through ScriviGrigliaTesto with the current colonne, so every pass of the do/while loop honours the choice. The column list shown in "Parametri" comes from the first grid printed: entrate unless only uscite is ticked. I am passing that grid instead of the empty one.

The header must include the report grid header, and the preview writing moves into the data module beside the grid builder. Rows with an empty description must still count up to the last used row. A unit test should check the grid's size and its headings, including the gap row. A UI test should drive Parametri, untick "Codice", and confirm the codes vanish while the descriptions stay.